The redirect body writes the target address into its HTML raw, and the link's href is unquoted. An address containing spaces, quotes, angle brackets or ampersands therefore changes the page's markup: it can close the tag or add attributes. The redirect text should show the address only as text, in all three places it appears, with the link attribute quoted.

Today RedirectionText builds "<REDIRECTION:address>", a CR LF, then "<a href=address>address</A>", and two more CR LFs, pasting the address in unchanged. With an unquoted href, a space ends the attribute and whatever follows becomes a new attribute. A "<" or ">" opens or closes tags. Quoting alone is not enough, because a double quote in the address would close the quoted value. So I HTML-escape the address with HtmlEscape in every spot: & becomes &amp;, < and > become &lt; and &gt;, ' becomes &#39;, and " becomes &quot;. I also wrap the href value in double quotes. I would rather escape at this point of output than reject such characters earlier. The Redirect tests still let spaces, quotes, ampersands and angle brackets through as a valid pending address, so the body writer has to cope with them.

Existing expectations change, both in this file's 302 browser test and in the page-request test, because the href is now quoted. The header comment for RedirectionText should describe the quoting and the escaping. The new test should pin down the exact output for an address containing a space, an attribute-like fragment, &, <, >, ' and ". It should check that the address is escaped the same way in the REDIRECTION marker, the href and the link text.